When the till loses its connection to the shop's database server, no page in the app shows it. A cashier can ring up a sale and take money without knowing nothing can be saved. Every page should carry a clear, hard-to-miss warning while the server is unreachable, say that reconnection is automatic, and clear the warning once the link is back.

BaseLayout builds every page the same way: a right-hand column holding the header from buildHeader(title, subtitle), then the scrollable content holder. Nothing in it reflects server state. Elsewhere, the database layer is gaining a watcher singleton that learns of lost links through tandaiPutus() from Database::periksaKoneksi. It reports terhubung() and emits terputus and tersambungLagi. Because BaseLayout is shared by all pages, it is the one place where a warning reaches every screen without touching each page.

I plan a plain QLabel between the header and the content holder. It gets a red background, white bold text, word wrap, and the object name serverBanner so tests and styling can find it. Its starting visibility comes from terhubung(), because a page may be built while already disconnected. After that it follows the two signals through show and hide. Using the label as the receiver means the connections die with the page. The text states both facts the cashier needs: transactions cannot be saved, and reconnection happens on its own. A test should check that the banner starts hidden or shown to match the watcher's state, and that it toggles when each signal fires.